The CLI conventions tests cannot build on Windows. They include POSIX headers and drive the program with pipe, fork, dup2, execl and waitpid. This matters because the CLI is being brought to Windows, where a write to standard output whose reader is gone fails instead of raising SIGPIPE. The closed-pipe test is the one that checks the program then exits 3 with the German message about standard output. It should run on both systems. The test that needs a full standard output should stay POSIX-only for now, so the file compiles and means the same on each platform.

The closed-pipe test does everything itself right now. It opens one pipe for standard output and closes the read end so nobody reads, plus a second pipe for standard error. It forks, redirects both in the child and execs ZAZODUR_CLI_PATH with "--lang=de --simulate monitor". It then reads the error pipe until EOF and waits on the child. It asserts the child exited normally rather than by signal, that the status equals kExitFile, and that the error text contains "die Standardausgabe lässt sich nicht schreiben". None of this compiles on Windows, and the file also includes sys/wait.h and unistd.h at the top.

Since the signal handling and stream checks in the CLI are becoming cross-platform, the test should become so too. I don't want an #ifdef ladder of CreateProcess code in this test file. Instead I'll use a shared helper under tests/cli: ProgramProcess, which takes the arguments, an output mode (ProgramOutput::kClosedPipe), a further argument left empty here, and a path for standard error. It reports started() and returns the exit status from wait(). Sending standard error to a temporary file instead of a second pipe removes the need for a read loop. It also avoids any chance of a deadlock if the child fills the pipe.

The file sits under std::filesystem::temp_directory_path() and is named zaz_closed_pipe.err. I pass it through PathToUtf8 so non-ASCII temp paths survive on Windows. I keep the process in its own block so it is fully waited for and closed before I read the file, which matters on Windows where an open handle can block reading or removing it. I read the file in binary, close it, and delete it afterwards.

One thing gets lost here. The old test could tell "ended by signal" apart from a normal exit. With a single integer status, a SIGPIPE death has to show up as some value other than kExitFile. I should check that ProgramProcess maps a signal death to a distinct value, probably something like 128 + signal or -1, so the equality assertion still catches a silent kill.

The full-output test, "AFullStandardOutputExits3WithAMessage", stays wrapped in #ifndef _WIN32 for now, since it probably depends on a POSIX device such as /dev/full. The new comment states the rule the test pins down: on POSIX a write raises SIGPIPE and on Windows it fails, and in neither case may the program end silently. That means status 3 plus the message, on both systems.